A single heavy blow currently sends the raiwall gear's body sliding all the way down to the floor, as if the blow kept pushing. The knock-down should move the body only as far as each frame's blow carries it. One blow moves it one frame, with the sideways push, and it stays there. A blow held on the body keeps driving it down.

Right now TakeDamage enters KnockedDown and sets VelX to 0 and VelY to KnockY once. The KnockedDown state then keeps working from that velocity: on Frame 0 it halves VelY when the hit box lies below the player's centre, and it probably adds the push toward the player. Because nothing resets the velocity afterwards, one blow's knock keeps carrying the body downward. I want to move the reset out of TakeDamage and into the top of the KnockedDown case, so every frame starts from zero sideways and from this frame's KnockY downward. When no attack touches the body, KnockY is probably back at zero, so the body lies still. A held attack keeps supplying KnockY and drives the body on.

The Frame 0 branch still runs after the reset, so the halving and the sideways push apply to the first frame only. That matches the intent that the push comes with the first blow alone. I need to check that KnockY is actually cleared between frames, otherwise a single blow would behave like a held one.

The test should pin the per-frame path of the body. A lone blow from below and right, from above and left, and from straight below should each move it exactly one frame's worth. A held blow should step the body down by KnockY each frame, cost the extra Hp, and sweep the screen once as the body's bottom passes y 192. It should also still show the recovery and the return to the rail.